The pane benchmark measures paint time for only three displays: real time, statistics and graphic. A fourth display, tuning, now exists, and its paint cost is never measured. This matters because the soak test now holds every pane in the tuning display to at most twice the graph display's CPU. The benchmark should report the median paint time of an 800 x 600 pane in the tuning display as well, at both sample counts.

In PaintFigures, for each sample count (2000 and 5000), the code fills the channel's graph and then loops modes 0 to 2. It sets view.m_nDisplayMode and prints the median paint time under the labels "real time", "statistics" and "graphic". Tuning is a fourth display and is never painted here. That leaves a gap now that the soak test puts a CPU bound on tuning against the graph display. The simplest fix is to extend the names array with "tuning" and raise the loop bound to 4, with the header comment changed to say "four displays".

This relies on tuning being display mode 3, so that setting m_nDisplayMode to 3 selects it. I still need to check that against the Command values or the view's mode handling before trusting the label. "statistics" is already ten characters, so "tuning" fits the %-10s field and the table stays aligned. The CPU-per-second streaming part measures only the graph display and stays the same. A run should print four paint lines per sample count, and the tuning line should report a finite median.